The player's end-to-end tests spell out the same assembler wrapper around every test script: the chunk header, the main function naming its source file, the closing return and end. Each copy can drift from the others, and they bury what each test actually does. Two tests also check the same thing separately: that the player binary links no video or sound decoder library and still opens those media through its decoder modules. I want the wrapper written once, the two media tests folded into one, and the remaining scripts shorter and easier to read, with no coverage lost.

Today every script in this file is a raw assembler text. kEndsNormally, kFailsOnLine5, kRunsForever and kCallsPlugin are const char arrays that each repeat ".chunk lines=auto", the main function with source "@test.qas", "RETURN r0, 1" and ".end". The two linkage tests, WritesALine and the hang-up test build the same frame by string concatenation, and Applet takes a const char*, so callers end up calling c_str() on strings they have just built. Other e2e files now build their bodies through a shared MainScript helper from the test applet header, so the fix here is to use that helper everywhere. I'll check that it adds exactly the header, the trailing return and the end that these copies add. The line numbers matter: kFailsOnLine5 has to fail on line 5, and with the body of three instructions starting on line 3, that holds only if MainScript puts the header on lines 1 and 2 as before.

I'll change Applet to take a const std::string&, so the helper's result passes in directly. Any string literal caller still converts implicitly. The constants become std::string built at namespace scope. That is fine because nothing reads them during static initialisation.

VideosNeedNoFfmpegAtStartUp and SoundsNeedNoDecoderLibrariesAtStartUp both run readelf on the player, and each makes and plays its own applet. I'll merge them into MediaNeedNoDecoderLibrariesAtStartUp. It checks the union of the library names against the NEEDED entries, builds all the media in a single shell command, and plays one applet that opens the video, the three samples and the tracker module. Running that shell command with cd into the temp directory keeps the ffmpeg and sox arguments to bare file names, and a small q lambda quotes the full paths for the script. Printing with a CommandCall to debugprint replaces the hand-written register shuffle. Since the applet prints nothing but "loaded", I can tighten the output check to equal "loaded\n" exactly instead of just containing it. The broken-file half becomes a loop over the openvideo/broken.mp4 and loadsample/broken.wav pairs. Each must exit with status 1 and name its file on stderr, as the two separate tests required.

One thing to watch in the merged test: openvideo and loadsample both use slot #1. They are different resource kinds, so that should not clash, but it is the one real difference from the separate tests.

I'll also take the plain-text-file check out of StartupErrorsHaveNoLine and the folder check out of StartupMessagesSayWhatHappened. Those are probably better covered where start-up reading is tested, so I should confirm that before dropping them. The hang-up test's kReadyThenForever and WritesALine shrink to a MainScript call around their CommandCall bodies, with the loop label kept after the debugprint.

What the tests should pin down stays the same. The player's dynamic section names none of the twelve decoder libraries. A good video, WAV, FLAC, MP3 and MOD all load with status 0, an empty stderr and exactly the expected stdout. Each broken media file fails with status 1 and names the file. The line-numbered failure still reports line 5. After the change I'll run the whole suite to make sure the line-dependent and hang-up tests behave as before.